The skin package password is typed out as a literal in several places: the app's startup, a couple of other modules, the packaging tool's command line and this test. If these ever disagree, packages written by the tool fail to load. The password should come from one place, and the packaging tool should stop asking for it as an argument.

The test RelativeFolderWithBackslashesIsTakenFromTheProgramFolder copies the program's changeskin package into a relative folder. It then calls SkinDLL_LoadSkinResourceFromFolder with a hard-coded password string and expects 1. The startup code and two other modules each keep their own constexpr copy of the same string. The skinpack tool takes the password as a second argument. Nothing ties these copies together, so a typo or a change in any one of them leaves packages that the others cannot open.

I'm putting one inline constexpr next to the SkinDLL declarations, because every caller except the skinpack tool already includes that header. Each copy will use it, and the tool's argument goes away, so usage becomes only the Themes folder and argc must be 2. The test's expected result of 1 stays as it is. It now checks that a package sealed with the shared password loads from a relative path with backslashes. Any build scripts that pass the old second argument to the tool probably need a look.